The lesson javac test, like much of the code around it, passes Java source and javac's captured output as plain vectors of strings. Nothing shows whether a given line holds UTF-8 or CP932 bytes, so the test converts by hand with its own helper. It is easy to compare or print the wrong kind of text without noticing.

The test should take the encoding-aware types that the compile and file-writing code now uses for CP932 text. UTF-8 and CP932 should be separate types that the compiler keeps apart, and the conversion should happen once, at a clear point.

The test builds each lesson program's source in one of two ways. It uses the lesson's whole file, or it wraps the learner's statements with MakeJavaSource, puts the member lines before the class's closing brace and appends the top-level classes. Its local Cp932Lines helper turns every piece of UTF-8 into Sjis bytes first, so MakeJavaSource ends up with CP932 lines that are typed as ordinary TextLines. The compile outcome's lines are also plain strings. They are compared with a Sjis-converted kCompileCleanText and passed through Cp932ToUtf8Lossy for display. Because every one of these values has the same type, the code never has to say what it holds.

The project is giving CP932 text its own type, Cp932Text, with Cp932Lines as its vector, plus a SjisLines converter. JvmRefusedOptions, JavacsOwnVerdict and ReadCaptureFile switch to these types. PlanBackgroundArchive now builds its source from UTF-8 statements and runs SjisLines over the result of MakeJavaSource. That tells me MakeJavaSource should work in UTF-8 and the conversion belongs at the end. I follow the same order here. I assemble the wrapped source in UTF-8 from p.main, p.member and p.top, then convert it once with SjisLines. A whole-file program is converted straight from p.file. The local helper would also clash with the new type name, so it goes, and SourceOf returns Cp932Lines.

One edge case is the insert point. The member lines still go in at end() - 1, before the class's brace, but that position is now counted on UTF-8 lines. This is fine because SjisLines maps one line to one line. With the new type, clean becomes a Cp932Text. The loop over outcome.lines is typed the same way, and Cp932ToUtf8Lossy has to accept it. The clean-compile check compares with a single-element Cp932Lines, so Cp932Text needs equality and gtest printing. I will check both. How the javacSays quotes are matched against outcome.lines depends on what that code does with Cp932Text, so I need to look at it as well.

The test's purpose does not change. Every lesson example must compile, a program with no quoted messages must produce exactly the one clean-compile line, and every quoted message must really come from javac. Passing under the new types shows that the UTF-8 to CP932 boundary is in the right place. Any leftover mix of the two encodings should now fail to compile instead of producing text with the wrong bytes.